The main window class still owns the Overview tab's state and redraw bookkeeping directly, alongside the side bar's widgets and handlers. This makes it large and hard to reason about. The Overview tab and the side bar should each be their own area, like the menu areas already are, so the main window only coordinates them. The import-and-undo test has to keep checking that the overview redraws exactly once per import and once per undo.

Right now this test reads the redraw count straight off the main window through `f.main().overviewRedraws()`. It records the count before the import, expects one more after the import, and expects two more after the undo. Once the Overview tab becomes its own class under areas/, the counter moves with it. The main window then only hands out the tab, so the accessor here has to go through `f.main().overviewTab().overviewRedraws()`. The test also needs the tab's header included, since forward declarations in the main window's header won't be enough to call a member. Other callers need the same change: the main-window tests and the benchmark that reads `Chart2` and the counter. The side bar's `Ui::SideBar` accessors are going away at the same moment, and those tests switch to the area's accessors for the input boxes and find the other widgets by name.

I considered keeping a forwarding `overviewRedraws()` on the main window so this test wouldn't change. That would leave the window re-exporting the tab's internals, which defeats the split. What the test must still pin down is unchanged: exactly one redraw per import and one per undo, counted on the tab's own counter. The undo must also still restore the listed record count and the balance. The tab's counter needs to stay reachable through the same main window instance the fixture hands out.